The main window's Help and web menu items only work if whoever builds the window passes in callbacks for opening an address and composing mail. If the callbacks are missing, Program Help, FAQ, the web links and "Tell a Friend" do nothing, and they don't behave like the rest of the program's shell handling. These items should always open their targets through the program's normal shell handling. A manual next to the executable should be preferred, with the help and FAQ sections as anchors. Also, a setting stored with the wrong value type should be reported as an error and treated as missing, so the window still opens with its defaults.

Today `TfrmMain::createActions` builds each Help and web item with an `opener` lambda. The lambda calls `m_services.openWithShell(this, target)` only when that member is set. "Tell a Friend" likewise calls `m_services.composeMail` only when it is set, passing an empty address, the subject "Ambrylog..." and `links::HomePage` as the body. So whether these items do anything depends on how `MainServices` is filled. The test fixture fills both members with recorders that append to `calls.opened` and `calls.mails`. That means the tests check which strings were handed over, not what the program actually opens.

The cause is a seam in the wrong place. Opening a document or mail link is not specific to the main window. The program probably already has general helpers for it, `OpenWithShell` and `ComposeMail`, reachable through gUtilsGui.h. Keeping a parallel pair of `std::function` hooks in `MainServices` duplicates that path. It also lets the window drift from how the rest of the application resolves targets, for example finding the manual. I will drop both members from `MainServices`, include gUtilsGui.h in the window, and call the helpers directly. I considered keeping the hooks and having `MainServices::defaults()` fill them with the helpers, but that keeps two ways to do one thing and leaves a silent no-op whenever a caller builds its own services.

Testing moves down one level. Instead of faking the window's hook, the test installs a recording shell with `setShellForTesting` and reads the URLs the shell would have opened. This checks the real conversion from target string to URL. Each table row must produce exactly one URL equal to `QUrl(row.target)`. For "Tell a Friend", the single URL must equal what `composeMailUrl` builds from the same three arguments. The test must reset the shell with `setShellForTesting(nullptr)` at the end so later tests do not inherit the recorder.

The manual needs its own case. The existing assertions only check that `links::manualUrl` ends with "#help" or "#faq". What matters is that a manual.html beside the executable wins. The test writes one into a temp dir and points `gVars().programFolder` at it with a trailing slash, since the folder is probably joined by plain concatenation. Triggering Program Help and FAQ must then yield local-file URLs for that file, with fragments "help" and "faq". `programFolder` is restored before the assertions run, so a failing assert cannot leave it changed. Comparing `toLocalFile()` with `QDir(dir).filePath(...)` avoids separator differences.

The other need is settings of the wrong type. A settings file stores `Ssti` as a dword and `PromptOnExit` as hex bytes, while these switches are read as text. The window must still come up and show both options checked, which is the default when the value is read as absent. It must show exactly two error boxes: "Invalid data type for 'PromptOnExit'" first, then the one for 'Ssti'. That order follows the order in which the window reads them. Whether gRegistry already reports a type mismatch this way, or falls over on it, still needs a look.

Besides the window and `MainServices`, the fixture's `Calls` loses `opened` and `mails`, and the service builder stops assigning the removed members. Any other place that sets `openWithShell` or `composeMail` also needs updating, and I should search the project for those before building. The new test removes the settings file at the end so the rest of the suite starts from a clean state.